The runtime window is centred by its client area alone, so once the window manager adds a title bar and border the framed window sits visibly off centre. The window also has no icon: it shows a generic one in the taskbar and switcher, both when installed and when run from the build tree. And the avatar button loads and circles a picture on the GUI thread, so a large file freezes the window. The window should be centred by its outer frame, carry the program's icon, and keep painting while heavy work runs.

Today `RuntimeWindow::showCentred` computes a rectangle from `widget_->size()`, which is the fixed client size, aligns it centrally in the screen's available geometry, calls `setGeometry` and then `show`. Nothing accounts for the decoration. Worse, on most window managers the frame only exists after the window is mapped, and the widget gets no dedicated notification when it appears. So I can't simply read `frameGeometry()` once before showing.

I'll move the centring into `WindowWidget` itself. `showCentred` there calls `create()` first, because some platforms know the frame once the native window exists, then centres, shows, and starts a short watch. For a top-level widget `move()` positions the frame, so I align `frameGeometry().size()` rather than the client size and move to its top-left. I record the size I centred on. A `QTimer` then ticks every `kFrameWatchMs` (20 ms) and compares the current frame size against it. On the first difference it centres again and stops. If nothing changes after `kFrameChecks` ticks (100, about two seconds), it stops anyway, so an undecorated window doesn't poll forever. I considered overriding `moveEvent`/`resizeEvent`, but the client size is fixed and frame changes don't reliably arrive there, so bounded polling is simpler. A null screen just skips the move. A second frame change after the recentre isn't chased, which I accept. `RuntimeWindow::showCentred` goes away, and the constructor calls the widget's version through a `static_cast`, since `widget_` is held as a `QWidget`.

For the icon, `WindowSpec` gains an application id and a fallback PNG span. A small `WindowIcon` helper decodes the PNG into a `QIcon` if there is data and it loads. An empty id returns that fallback directly. Otherwise it asks `QIcon::fromTheme` for the id, with the fallback behind it. The installed program then picks up its themed icon, and a build-tree run still gets the embedded picture. The test should pin down both branches. With no matching theme icon, the centre pixel is the built-in green. With a temporary hicolor theme holding a red icon under the id, it is red. The test must restore the theme search paths and name afterwards.

For the freeze, I'm adding `RunInBackground(Window&, work, done)`. It resolves the `RuntimeWindow` and does nothing if there is none or `work` is empty. Otherwise it posts to a per-window `BackgroundQueue` and wraps `done` so it receives the runtime as the `Window&` and tolerates an empty callback. The header promises that jobs run one at a time and in order, with a wait cursor, and that pending jobs are dropped on destruction. The queue's implementation still needs a look to confirm it keeps those promises and calls `done` on the GUI thread. The raw `runtime` capture depends on that dropping behaviour.

Member order matters here. `background_` is declared last so it is destroyed first. A running job is then waited for while the controls its result targets still exist. The avatar handler changes too: it reads the chosen file and builds the circular PNG inside the job, then writes the picture property in `done`.

Tests need a way to wait for jobs. A probe helper that spins the event loop until the queue is idle, up to a deadline, fits alongside the existing probes. Tests that drive the avatar button will need it before they check the picture.